The fuzz targets draw and print score views without ever installing a source for symbol pictures the way the shell does. That leaves the symbol-drawing paths unexercised or behaving unlike the real program. The fuzz environment should provide symbol pictures so that drawing and printing go through those paths too.

The shared fuzz Environment sets up a FuzzUiPort with its ScopedUiPort and a KTextLineTranslatorImpl, but no symbol loader. The drawing harness now makes SilentDC a plain CDC that builds compatible memory DCs and blits symbol pixels, directly on a screen and through a memory DC on a printer. That only matters if symbol pictures can be loaded, and with nothing installed those paths probably stay dark. So the Environment also needs a symbol loader, installed for its whole lifetime, the same way the UI port is installed. I'll add a FuzzSymbolLoader member and a ScopedSymbolLoader over it. Both go after the UI scope and before the translator, so the translator and anything built in the constructor already see the loader, and teardown undoes the installation in reverse order.

The FuzzSymbolLoader header has to exist beside this one, and platform/SymbolLoader.h has to provide ScopedSymbolLoader. I still need to check that the loader does no file I/O that would slow each run. A test should confirm that drawing a score with symbols reaches the memory-DC blit when printing and the direct blit on screen, without crashing.